Deciding whether a process's command line holds the updater's pattern happens in three places: the snapshot's match pass, the per-pid check in `CmdlineHolds`, and `CmdlineLookup`. The last one builds its text differently, joining the arguments with spaces itself instead of going through `CommandLine`. The three could then disagree about the same process, for example on a pattern that spans an argument boundary or on a process with no arguments that falls back to its name. I want one rule, stated once, so every path gives the same answer for the same process.

Today `ProcSnapshot::Matches` and `ProcSnapshot::CmdlineHolds` each spell out the same test inline. They take `line.text()` from a `CommandLine`, or `comm` when `line.count()` is zero, and search it for the pattern. `CmdlineLookup::operator()` gets a vector of arguments from `fs.Cmdline` and decides for itself. It falls back to `st->comm` when the vector is empty and otherwise searches `absl::StrJoin(*args, " ")`. Whether that joined string matches `CommandLine::text()` depends on how `CommandLine` builds its text, which I should confirm. Either way the rule lives in three copies, and one of them reaches the same idea by a different road, so they can drift apart.

I'll add one small helper, `HoldsPattern`, next to `Ended`. It takes a `CommandLine`, the process name and the pattern, and all three callers use it. For `CmdlineLookup` I'll build the line with `CommandLine::FromArgs(*args)`, so its text and count come from the same type the other paths use. I'd rather do that than change the other two to join arguments by hand, because `CommandLine` is already the place that knows what a command line's text is. I'll also check that `FromArgs` gives a count of zero for an empty argument vector, so the fallback to `comm` still holds there.

The things each caller does around the test stay as they are. `Matches` still skips `want.self` and still needs `updater` set. `CmdlineHolds` still counts the read, returns false when the read fails, and takes `comm` from its own stat. `CmdlineLookup` still requires the stat to succeed with the same `starttime`, and still requires `args.ok()`. Once this is done, `absl/strings/str_join.h` is probably no longer needed in this file. I'll drop the include if nothing else here uses it.

Tests should run the same cases through all three paths and expect the same result. One case is a process with an empty cmdline whose `comm` holds the pattern. Another is a pattern that crosses from one argument into the next. A third is a pattern found only in `comm` while arguments exist, which should not match. The self pid should still be left out of `updaters`.